Picking an entry in the CPU time list does not behave like picking one in the step time list. A step time pick finishes by running the shared "a time list was picked" handling, but a CPU time pick stops after storing its value, so whatever that handling keeps current is skipped. Both lists should react to a pick in exactly the same way.

selectStepTime and selectCpuTime each repeat the same steps against their own table. They set the position to -1 when entryText is empty, notify the matching observer callback, and take the milliseconds from matchTimeEntry only when the text matches exactly. The only difference is that selectCpuTime never calls onTimeListPicked. That handler probably recomputes the tick interval and its text, so a CPU time change likely leaves those stale. I could add the one missing call, but the two bodies would still be copies that can drift apart again. So I will move the sequence into one private member, pickTimeEntry. It takes the table, the position, references to the selected position and the stored milliseconds, and a pointer to the SequencerObserver member to notify. The two tables may hold different numbers of entries, so the helper is a template over the std::array size N. It is defined in the source file, which is the only place that uses it. The header declares it privately and needs steptime.h for TimeEntry.

The edge cases stay as they are. A position with no entry clears the selection to -1, and a text with no match keeps the stored value. The test should pick a step entry and then call selectStepTime(-1) and selectCpuTime(6). It should check that both positions become -1, both stored millisecond values are unchanged, and the interval and its text are still correct.